The picture test support code does not build on Windows. It includes POSIX headers, makes its temporary folder with mkdtemp, and links libjpeg for a JPEG-encoding helper. The Windows build decodes pictures through the system's own reader and has no libjpeg to link. We want the picture and slideshow tests to compile and run on Windows, and under Wine, the same as on POSIX systems. Each test still needs a fresh, empty temporary folder of its own. Without this, the Windows decoding path cannot be tested at all.

Today TempFolder builds a pattern ending in "tavrel-picture-XXXXXX" under the system temp directory and passes it to ::mkdtemp, a POSIX call that POSIX declares in stdlib.h. The same file includes jpeglib.h for EncodeJpeg. That helper drives libjpeg's compressor into a memory buffer from a Bitmap, with a quality setting and optional full-chroma sampling. Neither the POSIX call nor the libjpeg dependency exists in the Windows build, so the whole support file fails there. Those two things are the only obstacles in this file. Everything else is plain standard C++.

For the folder, I keep the "made or not at all" guarantee of mkdtemp without relying on POSIX. std::filesystem::create_directory returns false when the path already exists and creates it otherwise, so it serves as an atomic claim on a name. I pair it with a name from std::random_device and retry on a clash. After 100 attempts I give up with the same "cannot make a temporary folder" runtime_error as before. Other failures, such as no permission, still throw from create_directory itself. Under Wine or an old toolchain, random_device may be weak or even deterministic. In that case repeated names simply collide and are retried, and the worst outcome is the error after 100 tries. Nothing gets shared silently. The slideshow test makes the matching move: it swaps getpid for random_device in its folder name and uses a scoped environment helper instead of setenv.

EncodeJpeg has to go from this file, because it is the only reason libjpeg is linked into the shared support. I need to check every caller. Tests that encode JPEGs probably belong only to the libjpeg build, or need the helper in a support file compiled only where libjpeg exists. The declaration in PictureTestSupport.h has to go too. The test build configuration should stop linking libjpeg into the support library on Windows. The destructor and the remaining pattern helpers stay as they are.

Tests should confirm three things. Two TempFolder instances get distinct, existing, empty folders. The folder is removed on destruction. The suite builds with no libjpeg or unistd.h present, so the Windows system-reader path has tests that can run.